Test scratch folders are named only by process id, test name or golden-file stem. Test processes that run concurrently, such as parallel ctest jobs or repeated runs, can collide and delete each other's folders, which makes failures flaky. Every test should get its own scratch folder that no other test uses.

Right now the CliTest fixture builds its folder as the temp directory plus "merkwald-cli-test-" and getpid(), and the constructor wipes it and recreates it. Every CliTest case in one process shares that path, and a stale folder from a reused pid gets removed without any check. The engine fixture keys on suite and test name. The golden test keys on the file stem. The CLI binary test uses a pid again. So two concurrent runs of the same test binary, or of the same test in different processes, can remove each other's files partway through a run. I'll put one helper in the shared test support directory that creates a fresh, uniquely named folder under a given prefix and returns the path. Each call site then uses it instead of computing a name by hand.

Because the helper creates the folder itself, the CliTest constructor can go. Then `<unistd.h>` is no longer needed in this file. The destructor still calls remove_all, so cleanup stays the same. The CLI binary test keeps creating its config subdirectories itself. A good test of the helper checks that two calls with the same prefix give two different folders that both exist.